The period-length option is stored as a list position, not as minutes, and the "plus one / minus one" conversion is repeated by hand wherever a game file is read or written and where the settings are loaded. That invites off-by-one mistakes and makes callers reach into the option dialog's combo box. I want the options dialog to be the only place that knows this mapping. Other code should get and set the period length in plain minutes, with saved files and settings unchanged.

Today the options code reads the "PlayTime" setting as a combo index, rejects anything below 0 or at or above kMaxPeriodMinutes, and PeriodLength returns index + 1. THooptallyForm writes minutes - 1 straight into Option()->ComboPeriodTime when reading the time section, and TSaveFile writes currentIndex() + 1. The same rule is spelled out in three files. I will name the rule once, with two small constexpr helpers beside kDefaultPlayTime that convert minutes to an index and back, and add a public SetPeriodLength(minutes) next to PeriodLength. The game file reader then calls SetPeriodLength, and the saver calls PeriodLength instead of touching the combo. I prefer this to exposing the index more cleanly, because every caller really thinks in minutes. The range check in LoadSettings is rewritten in terms of 1 and kMaxPeriodMinutes. It accepts exactly the same indices as before (0 through kMaxPeriodMinutes - 1), so old settings files still load the same way.

SetPeriodLength does not clamp. The reader already limits minutes to 1..kMaxPeriodMinutes, and the header comment states that contract. While tidying I can drop the THooptallyForm.h include here. kUnreadableFile moves to the shared messages header, which probably is what this file needed from it, but that needs a check. Tests should cover a round trip: set N minutes, save, reload, get N. They should also cover the edge values 1 and kMaxPeriodMinutes, and check that an out-of-range PlayTime falls back to the default.